The source tree's folders no longer match what the code is. Screens and their view controllers sit in top-level feature folders next to the pure model code, such as the history and counters folders. Lifecycle pieces like the app delegate and platform services live under "app" and "platform". There are also two classes named after notification centers that do different jobs. We want the layout regrouped into model, storage, lifecycle and screens, with each notification type given a name that says what it is. All callers should keep building, and behaviour should not change.

This header, which declares AppController, pulls in a mix of paths. Some are feature folders: "dashboard/", "history/", "counters/" and "settings/". Others are "app/" paths for the delegate, the placeholder screen and the in-app event bus. It also takes platform_services.h from "platform/". The in-app observer hub is AppNotificationCenter, held as events_ and exposed through events(). Elsewhere a separate NotificationCenter in the services means the scheduled local notifications, so the two names invite confusion.

I'm moving screen code under "screens/", with shared UI bits such as the notification hub and placeholder in "screens/kit". The delegate and platform services go to "lifecycle/", and model types to "model/". The scheduler becomes NotificationSchedule, which frees the plain name NotificationCenter for the UI bus that screens observe. A type alias could have kept the old names alive, but two names for one thing is exactly the muddle I'm removing, so I rename outright. In this header that means rewriting the includes and changing the events_ member and the events() return type. While I'm here I'll put the includes back in sorted order, including the misplaced qqmlregistration one.

Everything that used the old names has to follow. The implementation file needs its ScreenServices and HistoryScreenContext constructions and the kProgressBarMileStoneNotification observer updated. The usage bar item, the CLI notifications command, the test env, the benches and the seeding tools all need the same treatment. The build files probably need their source paths updated too, and that still needs a look. No logic changes, so the existing tests should pass untouched. The main check is that every target compiles and links.